When a script creates a file stream or a connection-like object and never frees it, the object stays alive after the script engine is cleared or destroyed. Files remain open and connections stay up until the application exits. Clearing or destroying the engine should release every such object the script made that is still alive and has no owner. Objects the script already freed, and objects parented to something else, must be left alone.

Today `Engine::clear()` only checks that no script is running, then resets the registry and the program. `~Engine` is defaulted. Neither one knows about objects the script created through library calls such as the TFileStream constructor in the streams registration. A leaked stream therefore keeps its QFile open. The engine needs a record of these handles. I'm putting a `held` vector in `Vm::Env`, and a free function `holdUntilCleared` that appends to the Env of whatever run is active, found through `Vm::running()`. That lets constructors wrap their return value without having the Engine passed in. Outside a run, or with handle zero, the function does nothing.

On clear and in the destructor I walk the list from newest to oldest, so a query is freed before the connection it depends on. Handles that still resolve to a QObject are deleted only if they have no parent; a parent owns its children and deletes them itself. Handles with no live object just get released from the table. I swap the vector out with `std::exchange` first so the list is empty before any deletion runs.

A script that opens and closes many streams would grow the list without limit. So once the size reaches `pruneHeldAt`, I drop entries that are no longer alive and set the threshold to twice the remaining count, never below 64. Tests should cover these cases: a stream left open is closed after `clear()` and after destruction; a stream the script freed causes no double delete; a parented object survives; pruning keeps the list bounded across many create/free cycles. Other constructors for connections probably need the same wrapping, and I still need to look at those.